The game clock can only count up. Operators running timed periods want it to count down from a set period length instead. That choice and the length should be saved with the other settings, so the board keeps its clock style between sessions.

Today Settings holds the text fields, the three keys and TeamSize, and nothing about the clock. I'll add a CountDown switch as a qint16, with 0 for up and 1 for down, plus a PeriodLength string that is typed as minutes.seconds like a clock entry. Keeping the length as text lets it be checked by the clock face's existing isAcceptableEntry rule instead of a second format. The defaulted operator== picks both up, so a change in either counts as a settings change. SettingsDefaults gets CountDown = 0, which keeps current behaviour, and defaultSettings sets "10.00".

Elsewhere the store needs a ClockSettings group. isKeyField has to stop treating every qint16 except TeamSize as a key, otherwise CountDown would be held to 1–255. Stored switch values other than 0 or 1 are ignored. A period that is not acceptable or gives no time falls back to GameModel's default. The app applies a new mode only when the mode or length really changes, and then clears undo history. Tests should check that the values round-trip through the store, that bad values are rejected, and that changing the settings resets the board clock.